The model and shader benchmarks find the game folder by going up from their own source file path. That breaks when the source path baked in at compile time does not point at a real game folder beside the sources. Without the environment override, they should read the game folder that the build stages.

Today the model benchmark's GameFolder returns EMBERLODE_GAME_DIR when it is set. Otherwise it takes the directory two levels above __FILE__ and appends "game". That depends on __FILE__ holding a usable path and on the shipped assets sitting beside the sources. Neither holds once the compiler records a relative or remapped path, or once the build stages its own copy of the game data. The build already knows where it staged that data, so I return EMBERLODE_STAGED_GAME_DIR as a compile-time definition instead of reconstructing a path at run time. The environment variable still takes precedence, so test setups that point elsewhere keep working. The build files must define that macro for every benchmark target, and that still needs a look.

I also rename the helper to ModelBenchGameFolder, and the shader benchmark's copy to ShaderBenchGameFolder. Both sit in anonymous namespaces. If the sources are ever compiled together, as in a unity build, two functions named GameFolder would probably clash. A check should confirm both benchmarks find real assets with EMBERLODE_GAME_DIR unset, and that setting it still redirects them.